The preset window reads the ROM straight from the configured path, both when it opens and when Restore runs. If another program changed the file after it was loaded, the window quietly works from the new bytes. It should notice that change the way the other editing windows do.

Right now PresetWindow::Form_Load builds its presets::Book from RomImage::load(files.ini.romPath), and cmdRestore_Click compares the backup against another fresh load of the same path. Neither read goes through the document, so a file changed on disk is simply taken as the truth. The other windows (misc, palettes, damage, BGM, sprites, patterns, TSA, tile) and the stage readers are moving to romDoc.reread(). In the stage readers a RomChanged escapes the error report, and the caller offers to load the file as it is now. This window should do the same.

I replace both reads with romDoc.reread(). The backup file still loads by its own path, because it is not the document's file. The reads stay inside msg::step, so ordinary read failures still produce the one box. I still need to check how msg::step treats a RomChanged, and whether this window, like frmPatterns, must skip being shown when romDoc.reloadAsked is set. A test should change the ROM on disk and confirm that opening the window, and Restore, go to the reload offer and do not build from the altered bytes.